The PNG pictures our drawing tools write are not byte-identical across machines: semi-transparent pixels come out with colour channels off by one depending on the processor maker. The same drawing should produce exactly the same bytes everywhere, so that the checked-in art stays reproducible.

In this tool, Greyed converts the glyph straight to Format_ARGB32 before recolouring each pixel, and MakeStrip paints onto a Format_ARGB32 canvas. Either way, Qt converts between premultiplied and straight alpha itself. Its un-premultiply divides by alpha through an approximate reciprocal whose last bits differ between processors, so partly transparent pixels drift by one. The shared helper now gets a StraightAlpha routine that rounds in integers. SavePngReplacing applies it to any image with an alpha channel, so the tools should draw premultiplied and leave the straight conversion to it.

So the strip becomes Format_ARGB32_Premultiplied, and Greyed takes its straight pixels from px::StraightAlpha rather than from convertToFormat. Its per-pixel loop still reads straight colour, as before. The other drawing tools get the same format switch. Alpha 0 and 255 are exact in the helper, so only the partial edges change. A test should pin down that the strip's saved bytes match across machines.